In the invoice window test that checks Tab from the document goes to the party, the check that the rectifying-invoice field never takes Tab focus is weak. It presses Tab many times with the party still unresolved, so it is unclear whether focus really moves through the form. The test should fill in a real party. It should then prove the rectifying field is never a Tab stop while the chain has plenty of real stops.

Right now, after Tab lands on oEdSujeto, the test presses Tab 60 times and asserts after each press that focus is not on oEdAbona. This depends on focus actually moving. If an exit handler, a popup or a lookup for the empty party holds focus, every iteration passes without covering anything. It is also timing-sensitive, because each key press can trigger asynchronous validation. I first type "1" into the party field and wait with ESPERA_IGUAL until oEdSujNom shows "PROVEEDOR UNO", so the form is in the state a user would see.

Next, instead of simulating key presses, I walk the focus chain from oEdDocum via nextInFocusChain until it comes back to oEdDocum. I count a widget as a Tab stop when its focus policy includes Qt::TabFocus and it is enabled and visible. I expect oEdAbona never to be such a stop. I also require more than 10 stops, so an empty or broken chain cannot pass by accident. The existing checks afterwards stay as they are: oLblRectifica hidden, and oEdClaveFac empty or "F1".